When the annotations file is damaged and gets moved out of the way at startup, the annotations silently start empty. Users have no idea why. They should be told once per run that the file could not be read, and where the damaged copy was kept.

The file alerts class already tells the user, once per run, about a settings file that could not be read. It guards each kind of alert with its own reported flag and routes everything through show(), which respects unattended mode. Nothing comparable exists for the annotations file. When it is damaged, the code that sets it aside probably has no way to tell the user, so the emptiness looks like data loss. I'll add a sibling reporting method with its own once-per-run flag, separate from the settings flags so the two alerts don't suppress each other.

An empty path means nothing was moved aside and must stay silent. Repeated calls must not stack alerts. The caller that moves the file aside still needs a look so it passes the new path here. The message quotes the full path, not just the file name as the settings alert does, because the aside file lives in a data directory users won't guess. The test checks three things: an empty call shows nothing, two identical calls show one alert, and the text starts with the headline and contains the quoted full path.